In the diet calendar, when several entries are chosen and I Ctrl-click a day row, the entries are dropped from the selection and only the day is left. The menu list already does this correctly. The level the selection began with should decide what stays chosen, so copying the chosen entries still works.

In the diet calendar dialog, keepSelectionOnOneLevel takes the depth of VTCalendar's current index and deselects every selected row at a different depth. A Ctrl-click on a day moves the current index there, and the selection model selects the day. So the day's depth wins, and the chosen entries are deselected. That is backwards from what the user built up. TMenuListDlg already solves this: it remembers the row the selection began with in a persistent index while that row stays selected, and it keeps that row's level. Copying that logic into a second dialog would duplicate it. I would rather move it into a shared helper that takes a level function and is handed the selection model. The menu list passes day versus menu, and the calendar passes a level for its own rows. depthOf then goes away.

The test selects two entries and then calls setCurrentIndex on the next day with Select|Rows, as a Ctrl-click does. It checks four things: the day is current, the day is not selected, two rows stay selected, and the copy action stays enabled.